Checking one order today looks up the same account, instrument and group-instrument settings several times over. The session and group checks do it, the verification run does it, the short-sell check does it and the margin check does it, each on its own. An order that goes through validation and then verification repeats these lookups from start to finish. This costs time on every order and gives no guarantee that all the checks see the same records. Each order should have its records fetched once and shared by every check, and the public entry points should refuse or accept orders exactly as they do now.

At present runVerification calls accountFor and itemFor itself. groupRefusal then calls groupInstrumentFor to test whether settings exist, and runVerification calls groupInstrumentFor a second time to get the settings for quantityRefusal. Near the end it calls CheckMargin, which goes through guarded and repeats all three lookups. runValidation looks up the account and item and reaches verifyShortSellAllowed and VerifyOrder, and each of those looks everything up again. The cause is plain: every check resolves its own inputs from the order's AccountNumber and ItemCode.

I want one Records value per order, holding account, item and settings and built by recordsFor. It gets passed down through the checks. groupRefusal takes a GroupInstruments pointer instead of the item, so a null pointer still yields k1075. runVerification takes the records, reads references from them, and calls marginSuffices directly, wrapped in guarded(false, …) so a throw still counts as a margin refusal just as it did inside CheckMargin. I keep VerifyOrder, CheckMargin and verifyShortSellAllowed as thin wrappers that build the records and delegate, so outside callers see no change. I also add a verify(order, records) that runValidation can use instead of VerifyOrder, so records made once in validation are reused. I considered a cache keyed by order, but that raises staleness and lifetime questions. Passing the records explicitly keeps each check pure over its inputs.

Edge cases: the account, the item or the settings can be null, and the refusal order has to stay the same. quantityRefusal still dereferences settings, and the earlier groupRefusal check guards that. A test should check that Validate and VerifyOrder return the same results as before for a missing group, missing settings, a short sell and insufficient margin. It should also check that the margin notification k1067 is still sent.